Opening a recordset over a large query, such as a whole directory list, takes far more memory than it should. Every row is first read into a full list of QVariants with a string per text cell, and only then handed to the recordset. The whole result is therefore held in that heavy form, and briefly twice. With tens of thousands of rows and dozens of columns this adds up quickly. The database layer should let a caller take rows as they are read and keep them in its own compact form. Existing callers that want a plain result should keep working unchanged.

Today the private run, runEmbedded and runOdbc take a readRows flag and return a QueryResult. The embedded path, stepSqlite, fills a QVector<QVariant> per row and reuses one QString per column when a text repeats. select returns that structure, and Recordset::open moves result.rows into its own storage. The per-cell QVariant is fixed by the return type, so the caller cannot choose a cheaper layout. It can only reshape the data after the full QueryResult already exists, which makes the peak the whole result plus whatever the caller builds.

I'll add a RowSink interface to the header. It has begin with the field names, newRow, then one typed add call per column (integer, real, UTF‑8 text as a QByteArrayView, bytes, or a QVariant for nulls and driver-given values), and end. The private runners take a RowSink* instead of the bool, with null meaning "don't read rows". A new select overload takes a sink. The existing select stays and probably wraps a QueryResultSink that keeps the repeated-text sharing. I prefer passing views over building a QVariant per cell and letting the caller convert, because views let a compact store such as a RowTable deduplicate or append raw UTF‑8 without allocating a QString first.

Edge cases matter here. The sink must receive exactly one add per column, in order, after each newRow. Begin must come after the first step, because that step can re-prepare a statement whose columns have changed. A statement that returns no rows still needs begin with its fields. Any views handed to the sink are only valid during the call. runOdbc, the bulk insert friend, and selectReadOnly also need a look for the signature change. Tests should check that both select forms give the same fields and values, covering nulls, blobs, repeated texts and empty results, and that a statement run without a sink still executes.